Several binding modules each have their own copy of the optional-transformers import. Each copy imports the package, binds a few names from it, and sets them to None when the import fails. This duplication invites drift. The names should be bound through one shared path, and the module's visible behavior must stay the same: TRANSFORMERS_AVAILABLE, the logged error, and None placeholders.

Today ImportTransformers wraps the whole body in ImportErrorOf. The body imports transformers, copies AutoTokenizer and TokenClassificationPipeline onto the module, and sets TRANSFORMERS_AVAILABLE to true. On an ImportError it logs ERR_TRANSFORMERS_NOT_INSTALLED, sets the flag to false, and binds both names to None. The names are listed twice, once for success and once for failure. This is a pattern other modules probably copy too. I am adding a shared helper next to ImportErrorOf. It takes the module and a list of names, binds each name from transformers or to None, and returns whether the import worked. ImportTransformers then only needs to log on failure and set the flag from that result.

One edge case matters. In the old code, the attribute lookups ran inside the ImportErrorOf lambda. If a missing attribute raised ImportError, it would have counted as "missing". In the helper, only the import itself sits inside the lambda, so a missing name raises AttributeError, which propagates. That is fine and arguably clearer. Non-ImportError errors still propagate, as before. Tests should check, both with and without transformers, that TRANSFORMERS_AVAILABLE is set correctly, that the two names are either the real classes or None, and that the error is logged only when transformers is absent.